The player window's header exposes nearly all of its internals as public: evidence marks, the export job, study-tool state and helper methods. Tests reach straight into those members. The window's internals should be private behind a small read-only surface, so that they can change without breaking every test.

Today the tests read dlg.m_llMarkStartMs and dlg.m_llMarkEndMs after pressing I and O. The evidence tests also poke m_pEvidenceJob, m_lastClipResult and m_nEvidenceProgressDelayMs, and the study tests use m_staticPlaySpeed. All of these are public only because the whole class is one public block. Helpers such as ShowRepairOfRow, MakeSkinMenu, SaveDialogFolder and the evidence handlers are public for the same reason. I am moving the evidence and study state out of the dialog into separate tool classes from app/EvidenceTools.h and app/StudyTools.h, and marking the helpers private. What the tests legitimately need goes behind narrow accessors: a mark getter that takes a bool for end versus start, a job getter, the last clip result, and a setter for the progress delay. For the play-speed label, the tests probably find it by its object name rather than through a new accessor.

In this file the only edits are the two mark reads. I marks the start, so it reads the start mark. O marks the end, so it reads the end mark. The expected values stay the same. The test must still confirm that the mark lands on the shown picture's own time, nShown * 1000 / kRate, and for the last picture of the newest recording on f.nFrame * 1000 / kRate.